Two command-line tools each carry their own copy of the loop that walks the arguments after the command word, treating "--" as the end of options and a leading "-" as an option. The copies can drift apart. The wanted outcome is one shared walker used by both, with no change to what either tool accepts.

Today parseCommandLine in the list tool walks args from index 2 with an optionsEnded flag. The first "--" sets the flag and is skipped. Any argument longer than one character that starts with '-' counts as an option until "--" is seen; everything else is a positional. The other tool's parser has the same loop, and it also reaches into args with ++i to pull the value for a "--name value" option. I want the walk in one place, a tools::CommandArguments, built from args and a start index of 2. Its next yields an Argument carrying its text and whether it is an option, and a takeValue returns an optional next argument so the value lookup no longer indexes the array directly.

In this file only flags matter, so the loop body keeps its checks unchanged and just reads argument.option and argument.text. A test should pin down a few things. "--" is consumed once, and a later "--" is treated as a positional. A lone "-" stays positional. Options are still accepted both before and after the list file. The other tool should still report "needs a value" when a value option comes last.